When the contest description is read, some things pass silently. A value kept in 16 bits may not fit. Points may be negative. A points row may be cut short at the end of the file. Trailing data on a line may be ignored. The reading itself is right, but an organiser checking the contest should be told about these as warnings with line numbers. They should not be failures.

Today the reader truncates each points value with low16 as it reads it. It skips the rest of a line with skip_line, and it discards whatever was there. A value like 65546 becomes 10 with no trace. If the file ends where the last value is due, that value is read as 0. The Contest result has only the tasks and a fault, so the check command has nothing to report. I want to record notes next to the tasks, each with an offset and a text. The read itself must not change. I record offsets rather than lines because the scanner works in offsets. read_contest then resolves lines in one ordered pass, interleaved with the task blocks, since offsets only grow. cmd_check prints each note as "warning: <description>: line N: …" before running the checkers. The notes add no problem.

Edge cases: I must not note anything once an I/O fault is pending. Blanks and tabs before a CR or LF are not extra data. A test should pin down the line numbers and the note texts, and it should check that the points read are the same as before.